The sound code still spells its constants in SHOUTING_CASE (the bang count, queue size, close and retry delays, mix slot values), while the rest of the project uses the k-prefixed camel case style. Rename them consistently so the code follows one convention and stays easy to read.

Here the header holds BANG_SOUNDS, an inline constexpr std::uint64_t set to 11. BangCounter::take uses it to wrap the relaxed fetch_add on count. Other sound files use it too: pick_sound, the SoundBank array size, SoundPlayer's envelope cache, which holds BANG_SOUNDS + 1 entries with the crackle last, and the counter test. So this is a pure rename to kBangSounds, with the value and behaviour left as they are. The neighbouring constants need the same treatment in the same pass, so no mixed spellings remain: SOUND_QUEUE, SOUND_CLOSE_LIMIT, SOUND_CLOSE_DELAY, SOUND_RETRY_DELAY, MIX_SLOT, MIX_START_SLACK_SLOTS and MIX_CEILING.

I want no compatibility alias for the old names, because keeping both would defeat the point. Every use has to move at once, and that includes comments that name the constants, such as the SoundService destructor note and the SoundPlayer header comment. Any use in code that I miss will fail to compile, which makes that part of the sweep easy to check. The existing tests are enough once they use the new name. TheProcessHasOneBangCounter should still expect take() to equal the prior count modulo kBangSounds. Nothing new needs testing.